Move ratings, position assessments and result marks on move nodes are passed around as bare integers, so a reader of the ECH round-trip tests cannot tell that a rating of 1 means a good move or that result 2 means Black wins. Typing the wrong number goes unnoticed. The accessors are moving to named kinds for each annotation, with conversions from stored codes. These tests need to follow: every annotation should be named by what it means, while the stored numbers, the printed node descriptions and the randomly generated games stay exactly as they are today.

The round-trip tests build games by hand and at random, decorate nodes with SetMoveRating, SetAssessment and SetResultMark, and then compare written and reread games through a describer that prints each node as text. All of this passes plain ints today. The describer tests each getter's int for non-zero and appends " r", " a" or " R" with the number. Once the getters return MoveRating, Assessment and GameResult, and the setters take them, none of these calls compile. The move helper also compares IsLegalMove with 1, which probably no longer fits what that call returns.

In the describer I keep the printed text byte for byte. Each getter result goes into a typed local inside an if-with-initializer. It is compared against that kind's None, and int(value) is what gets printed. The " r5"-style output and every expected description built from it stay the same. Printing the enumerator's name instead would read better, but it would change all the expected text for no gain in what the test checks.

For the hand-built games I replace each literal with the enumerator it already meant. The mapping has to be exact or the golden files break. For ratings, 1 is Good, 2 Brilliant, 3 Bad, 4 Blunder, 5 Interesting and 6 Dubious. For assessments, 1 is BlackClear, 2 BlackSlight, 3 Level, 4 WhiteSlight and 5 WhiteClear. For results, 1 is WhiteWins, 2 BlackWins and 3 Draw. That last one is easy to get backwards, because "1-0" belongs to code 2. So the draw recorded on the root of the agreed-draw game becomes GameResult::Draw. In SmallGoldenFile, assessment 5 becomes WhiteClear and result 2 becomes BlackWins. I checked the other test files' conversions against the same table so the names agree everywhere.

One loop walks an array of numeric ratings from 1 to 6. I could rewrite it as an array of enumerators, but it is shorter to keep the numbers and pass each one through RatingOfCode. The random game generator matters more. It draws 1 + Pick(6), 1 + Pick(5) and 1 + Pick(3). If I picked enumerators some other way, the random stream would shift and every seeded game would change. So I keep the exact Pick calls and convert the results with RatingOfCode, AssessmentOfCode and ResultOfCode. The ranges drawn are already inside the valid codes, so the None fallback of those conversions is never reached here.

In the move helper, EXPECT_TRUE on IsLegalMove states the intent, that the move is legal, and does not depend on the exact truthy value. That also fits if the call now returns bool. The other assertions there stay as they are, including the check that Enter returns 1.

These tests themselves should not change what they pin down. The same golden output, the same round-trip equality and the same random corpus must all hold with typed annotations. If a golden comparison fails after the conversion, the likely cause is a misread code in my mapping, not a writer change. The new conversions are covered elsewhere: every code maps to its kind, out-of-range codes give None, and each result's score text reads back to the same result. These round-trip tests only need to show that the typed path writes and reads the same files as before.